When the GUI connects to a symbol, the session counts as connected even when the relay cannot be reached or refuses the key, and nothing tells the user. Today the frontend has no way to learn whether the relay link (WebSocket or QUIC) is connecting, live, or down, why it went down, or when the next attempt comes. It needs a relay-link event at each change of the link, and that link state included in get_state (null when there is no session), so the UI can show it.

Today connect_session picks a protocol and hands the raw ConnectionSettings to start_quic_client or start_ws_client. start_ws_client builds the URL itself through build_ws_url. Neither client has any channel back to the app state about its link; it reports only through the message senders. So I need a reporter that the relay client can call from its own strand. The link status goes on AppState as a RelayLinkStatus. It is deliberately not an rt::Mutex, because the client must not await a lock. get_state can read it synchronously while it holds the other fields.

I want relay_link.begin to receive the redacted URL the client will actually use. For WS, that means building the URL in connect_session rather than inside start_ws_client. That way the same string goes to the client, and its redacted form goes to the status. So start_ws_client takes the url directly, and begin returns a LinkReporter that travels in WsTaskParams. For QUIC, settings.quic_url is already the target, so I redact it and pass the reporter through start_quic_client's new parameter. The WS task, the QUIC client and the params struct all have to change too. stop_session calls relay_link.end() before it fires session_stop, so a stopping client's last reports don't leave a stale link visible. Probably end() makes later reports from the old session inert.

Tests should pin several things. The JSON shape of RelayLinkPayload must have nulls for cause, error and retry_in unless the link is down. A session against an unreachable port must emit "connecting" first and then "down" with cause unreachable and retry_in. get_state must carry the last reported link, and must return relay_link null after disconnect or without a session.